On Windows the status bar shows its panel texts in one fixed face, and a text longer than its panel is clipped, so the end is lost. This happens more often at higher DPI or with long messages. Each panel should fit its text where it can, using the largest face from 9 down to 7 points that holds it. A text that does not fit even at 7 points should be cut in the middle with "…", and the panel's tooltip should then show the whole text. Screen readers and other programs that query the status bar must still get the whole text, never the shortened one.

Today the window keeps one status face, statusFont, made for the current DPI in place(). It also keeps each panel's whole UTF-8 text in panels so that showPanel can show it again after a DPI change. Drawing is left to the common status bar, which paints the text in that one face and clips whatever runs past the part. The only record of a panel is the string the bar was given. Because of that, a test cannot tell whether a text fit, and a user cannot recover the part that was clipped.

The status bar cannot choose a face per part, and it cannot ellipsize in the middle, so I will draw the parts myself as owner-drawn items handled in paintPanel from WM_DRAWITEM. statusFont becomes panelFaces. It starts at the nominal face and adds faces one pixel smaller each time, down to the pixel height of 7 points at this DPI. Stepping by pixel rather than by point gives every size Windows can actually render, and it stops at the same floor at any DPI. fitPanel(panel, room) tries the faces from largest to smallest. If the text fits none of them, it uses the smallest face and cuts the middle out, keeping both ends around "…". The whole text goes into the tip, and the resulting PanelFit is cached in fits along with the room it was fitted to. A change in the part's width then forces a refit. A DPI change also forces one, because the faces are rebuilt. The panelTextMargin is subtracted so the text clears the part's border.

Other programs will no longer be able to read owner-drawn parts. I will therefore subclass the bar with statusBarProcedure and statusBarMessage, and answer SB_GETTEXT and SB_GETTEXTLENGTH from the whole stored text, so screen readers and the out-of-process tests still get every character. A clipped rendering that only the eye sees is fine, but the text a reader gets must be whole. I also need one tooltip tool per part on the bar. Its rectangle follows each part, and its text is empty unless that panel was cut. The tooltip window becomes reachable through tooltips() so tests can ask it. A middle cut has two edge cases: a room too small even for "…" alone, and texts made of surrogate pairs, where the cut must not split one.

For tests I will record what was painted last in PaintedPanel: the text, the HFONT used, and the room. paintedPanel() exposes it. A test can then check, at 96 and at 144 DPI, that short texts are drawn whole in the largest face that fits them. It can check that a long text is drawn in the smallest face, cut with "…", that the drawn text fits its room, and that the tooltip holds the whole text. It can also check that SB_GETTEXT still returns the whole text.

Beyond this header, place() has to build and delete the face list, and the destructor has to free every face in it. build() has to add the subclass and the part tools, and the main procedure has to route WM_DRAWITEM. The clipboard helpers and the control comparison that both test suites repeat probably belong in shared files at the same time.